The screen test files have drifted from the project's formatting style. Include lists are out of alphabetical order (in the member test, DataGrid.h comes before AppSession.h and CategoryTree.h sits far from where it sorts). Some lines run well past the usual width, and multi-line lambdas, data-table rows and one-line slots are laid out inconsistently across files. I want the member, goods, vendor and admin test files to match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real changes and makes the files easier to review.

In the member screen test the include list starts with DataGrid.h ahead of AppSession.h, and CategoryTree.h sits between ScreenRegistry.h and SelMemberType.h, so the list is only partly sorted. `init()` is spread over four lines for a single `SetCurrentSession` call. `memberValue` and the long `QCOMPARE` on the concatenated member columns run past the line width. Each `OnNextModal` call opens its lambda on the same line as the trigger lambda, which puts the body at an indentation that matches nothing else. The goods, vendor and admin test files show the same kinds of drift: unsorted includes (ModalBase.h before Messages.h, ScreenRegistry.h after SelGoodsType.h, QToolButton before QTest), over-long range-for headers, and assignments broken before the `=`.

These files were probably edited by hand after the style was settled. The cause doesn't really matter. Every future change to them will either carry unrelated reformatting or keep fighting the formatter, so I'd rather take the whole pass now as one change that does nothing else.

I'll run the formatter over these files and accept its output rather than fixing the worst lines by hand. Hand fixes would just drift again, and fencing regions off from formatting would make the exception permanent. The output is not always pretty. In the `_data()` rows, a chain whose first two operands are string literals gets broken after the first literal. That is why rows like "card number" end up with the empty string pushed to the next line, and the vendor rows get one literal per line. I'm keeping that as it comes out: tweaking it by hand would be undone by the next run. The `OnNextModal` calls now put the second lambda on its own line, aligned under the first argument, which is deep but consistent.

The main risk is the include reordering. Moving CategoryTree.h up beside AppSession.h, or UserInput.h and ModalHelper.h into sorted position in the admin test, only works if each header stands on its own. If one relied on something pulled in earlier, the build will say so. In that case the right fix is an include inside that header, not a file-specific order.

Beyond that I'll check that nothing inside string literals moves. The Chinese messages, SQL text and expected values such as the "02/女/1990-02-28 00:00:00/-12.5/0.0/正常" comparison have to stay byte-identical. Each `QTest::newRow` has to keep the same number and order of streamed values, since the data tables are positional.

There is no new behaviour to test. The test suites should build and pass exactly as before, with the same row names and the same expectations. The real check that the pass is complete is that running the formatter again over these files leaves them unchanged. Any other screen test files that still differ probably need the same treatment, and I should look at them before calling the style consistent.